Several C++ sources in the project don't match the house formatting style. Some lines run past the column limit, several switch statements put case labels and their bodies on one line, and include blocks are out of order. This is visible in the Python conversion module and in the evaluator, sort-key and node-property code. The formatter flags these files, and mixed styles make review diffs noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Nothing that callers or Python users see should differ.

In this file the code builds Python objects from a brask Value. It has a one-line `text` helper and a `duration` function whose `Py_BuildValue` call runs long. `convert` contains a `scalar` lambda that writes each `case Kind::...:` with its statement on the same line. Its iterative frame loop picks `child` through a long conditional expression. None of this is wrong at runtime. It simply isn't laid out the way the formatter lays it out: the long lines exceed the column limit, and case labels sharing a line with their bodies isn't the configured style. The same problems show up elsewhere. The evaluator has long signatures such as `scope_of`, `hash_state` and `walk_branch`, and its includes are out of alphabetical order. The `SortKey` comparison and `sort_key` switches use single-line cases. `Arbor::property` and `adapter_meta` have long ternaries.

I'll make this a mechanical formatting pass. I won't touch any logic along the way, because mixing behaviour changes into a reformat would hide them in review. That means the long lines wrap at argument or operator boundaries with continuation indentation, and every case label gets its own line with the body indented below it. The `Kind::Null` arm keeps `Py_INCREF(Py_None)` ahead of its return, just on separate lines. `default` still returns nullptr. In the sort-key header, the trailing comments on the `SortKey` fields get the standard two-space spacing. In the evaluator, the includes get sorted, which moves `syntax/ast.h`, `eval/shell.h` and `function/stdlib.h` into alphabetical position.

Reordering includes is the one step that could in principle change compilation, if some header quietly depends on being included after another. I should build after the reorder to confirm nothing breaks. Everything else is whitespace and line breaks, so token order stays identical. I also need to check that no `case` fallthrough changes when a label is split from its body. Each arm keeps its `return` in the same place, so it shouldn't.

No new tests are needed, because behaviour is unchanged. The existing suite, including any Python binding tests that convert scalars, durations, lists and records, should pass as before. The useful check is running the formatter in check mode over the touched files and seeing it report no changes. That pins the files to the style and catches any drift.